An undo already works out which rows and new categories an import actually wrote, including batches cut short by a crash, but nothing else can ask that question. I want the same answer, in writing order, available without running an undo, and with a clear reason when the database cannot be queried.

Right now `undoImport` decides internally what landed. Batches the journal saw committed count, and so does a batch it never saw settled if that batch's first item is in the database as journaled. That rule is only reachable inside the undo. I'll pull it out into a free function beside `undoImport` in the `bulksave` namespace. It takes the database and the `JournalContents` and returns the rows and the new category ids in the order they were written. It also returns an error string that is empty when the database answered. Because `JournalRow` and `JournalContents` now appear in the header, it has to include `import/ImportJournal.h`, and the implementation file can drop its own include. The undo comment will point to the new function so the rule is written down in one place. Undo should probably call the function too.

Asking about many ids means many repeated queries. So `UndoRecords` will prepare each statement once, cache it by its SQL, and rebind the id on each call. A statement that fails to prepare will report its failure when it runs.

Tests should check five things. Committed batches are always included. An unsettled batch whose first item is present as journaled is included. One whose first item is missing or differs is left out. Order is kept. A failing query fills in the error instead of returning partial lists.